In the command row builder, the loop variable that walks each group's command entries is named `spec`. That name is vague and does not match how the rest of the code talks about these items. Rename it to `command` so the loop reads clearly, with no change in behaviour.

Inside commandRow, the loop goes over each CommandSpec in groups[g]. When an entry's name is "lblPosizione", it makes a position label with a fixed size of the entry's width by 58. For every other entry it adds a commandButton built from the entry's name, caption, icon and width. The loop variable is called `spec`, which only repeats the type name. It does not say what the thing is: one command in the row. Calling it `command` makes each use easier to read. I keep the CommandSpec type name as it is, because renaming the type would reach into other code and is a separate decision.

This is a purely local rename. Every use of the variable sits inside this loop body: the name comparison, the setFixedSize width, and the four arguments to commandButton. All of them must change together. The conversions stay exactly as they are, with QLatin1String for the name and icon and QString::fromUtf8 for the caption. No test should notice any difference; it is enough that the build still compiles and the row layout is the same.